The simplified form of the previews dialog always opens at a fixed height of 15/4 screen inches. Some uses need it taller or shorter. The height should be adjustable in whole-pixel-safe steps, and the current height should stay the default so nothing else changes.

Today `FitToScreen` sizes the dialog with `resize(scaled(527), simplified_ ? dpi * 15 / 4 : scaled(425))`. In the simplified form it also pins `PageControl1` to `dpi * 61 / 48`. The 15/4 inch is a literal, so a caller cannot change the height without editing this function. I want a public integer setting on the class that holds the height in sixteenths of a screen inch. Its default is 60, and the function computes `dpi * value / 16`. Integer sixteenths keep the existing approach of integer arithmetic, so no fractional rounding can lose a pixel. A 1/16-inch step is fine enough for tuning. `dpi * 60 / 16` truncates to the same result as `dpi * 15 / 4`, so the default height is unchanged at every dpi.

The 61/48 page-control height and the non-simplified `scaled(527)` by `scaled(425)` size stay as they are. The comment should stop quoting 15/4 because that figure now comes from the setting. A changed value probably only takes effect the next time `FitToScreen` runs, so where it gets called needs a look. A test should pin two things. With the default, the simplified height must equal the old `dpi * 15 / 4`. With another value, the height must follow `dpi * value / 16`.